The record-line test for player names does two jobs at once. It checks that names with quotes, backslashes and non-ASCII letters survive a record and its replay. It also checks how a non-UTF-8 (Latin-1) name is written. That second concern belongs with the JSON string tests. This test should cover only the round trip, and its name should say so.

Today the names test in the record-line tests records two games under names that hold quotes, backslashes, a tab and multi-byte UTF-8. It checks that replayLines accepts them with status 0 and counts 2 games. It then builds a Game named "Zo\xEB" and checks two more things: that recordGames writes that name as "Zo" followed by the replacement character (EF BF BD), and that the result replays. The second half tests string escaping, not record lines. I want each behaviour checked in one place, as the other suites are being trimmed toward, so the record test should not repeat it.

I'll drop the Latin-1 block and rename the test to NamesSurviveTheRecordAndItsReplay. Its comment should point to the JSON strings' test for names that are not UTF-8. That test still needs a look to confirm it really pins the replacement-character output; if it doesn't, the coverage is lost rather than moved. The round-trip assertions stay unchanged: status 0 with the message shown on failure, and exactly 2 games.